Painting a text box currently lays the text out twice even when it already fits. A single-line label is always measured once and then laid out again at the box width, and a wrapped text always goes through the line-trimming checks. Text is the most common element on a page, so this doubles the work for nearly every label. Text that fits its box should be laid out once and drawn as it is, with the same alignment and placement as today. The extra work should only happen for text that is too big for its box.

Today `Text` handles the two cases separately. Without wrapping, it calls `Lay` with no width only to measure the line. It then always calls `Lay` again with a scale, which may still be 1, and width `w`, so Pango aligns the line inside the box. With wrapping, it lays out at `w` and then always runs `LinesWithin`, which may shrink the text or cut it to whole lines. When nothing overflows, the second pass is wasted, and it is the usual case.

I will lay out once up front, wrapped at `w` or unwrapped with width -1, and read `lw` and `lh` from that layout. For an unwrapped line within `w` and `h` plus a small slack, I keep this layout. It has no box width, so Pango's alignment does nothing. I have to place it myself by moving the start x by `(w - lw) / 2` for Center and `w - lw` for Right, and leave it at `-w / 2` for Left. For wrapped text, the shrink and trim path only runs when `lh` exceeds `h` plus the slack. Otherwise the first layout is drawn as is. The slack stops rounding noise in the extents from sending fitting text into the shrink path. I still need to check where that constant lives. `lh` becomes a mutable binding and is measured again after any re-layout, so vertical alignment uses the final height.

The over-size paths must behave exactly as before, including the 0.995 factor and `kMinShrink`. Tests should check that a fitting line lands at the same x for Left, Center and Right as the old Pango-aligned output. They should also check that a line a hair over `w` still shrinks. Finally, fitting wrapped text should keep all its lines, and overflowing wrapped text should still be trimmed or shrunk as before.